The recorder-simulator bit-exact test reaches its converted output only through the whole-case archive conversion, which also creates the case folder. The test should check each card file (ECG and SpO2) converting on its own against the ground-truth bytes, so a mismatch points at one file type.

Right now the test reads each simulated card's header, checks the start time, then calls archive::ConvertArchive with the ECG and SpO2 files and a case folder under Archive. It compares data.ecg and data.spo byte for byte with the truth folder. That call mixes folder creation and both conversions into one ok() result, so a failure cannot say which part broke. The conversion code is probably being split so the per-file converter lives in device_file_converter.h. I'll include that header instead of archive_converter.h and call CopyArchiveFile once per file with ConvertMode::Ecg and ConvertMode::SpO2.

Because the test no longer goes through the case-level path, it has to create caseFolder itself with std::filesystem::create_directories before copying. The output names data.ecg and data.spo must match the names the truth comparison reads. The byte comparisons stay as they are. Tests elsewhere that relied on the case-level behaviour, such as the unwritable-archive-root cases in the download dialog and the import tool, need a look.